Today the run report names only the engine's version. It says nothing of the client library's version or the version strings along the way to the database. When a run ends on a server or client-library error, the report does not record that error either. The report should record all of these, including for runs that fail before attaching, so a failed or odd run can be diagnosed from the report alone.

RunFacts currently holds the command line, the engine version (asked through rdb$get_context), the dry-run flag and the exit code, and ReportJson writes out only those. I am adding three things to RunFacts. The first is a client_version string, left empty when the library does not tell it. The second is a server_version vector with one string per hop, taken from TIBDatabase::ServerVersions in Attached. The third is an optional RunError carrying the message lines, the sqlcode, the gdscode and the SQLSTATE. The sql_state string stays empty when the library cannot tell it. I use std::optional for the error so that "no error" is distinct from "an error with zero codes". A vector for server_version also keeps a remote chain intact, where a single string would not.

Several edge cases need care. The client version is asked in Finish and not at attach, so a refused login still names the library that refused it. ServerVersions can throw, so its failure must not stop the rest of Attached. Failed skips the layer's own errors, the ones with code 0. The JSON omits empty versions and a missing error. Tests should check these fields against the layer's own answers: an embedded attachment has exactly one server string, and it contains the engine version. A clean run has no "error" key. Any SQLSTATE reported has five digits or capital letters.